When a command's menu caption contains a literal ampersand (written "&&"), the title of the open-by-order-code prompt loses it, because every "&" is stripped. The title should show the caption as the user sees it in the menu, with only the mnemonic markers gone.

In bestellnummer_oeffnen_Click the title comes from v.Command_Texts(CommandOpenCode). The code calls remove('&') on it and then chops trailing dots or an ellipsis (U+2026). Blind removal turns an escaped "&&" into nothing, so a caption like "Save && Load" becomes "Save  Load". The feature-list code elsewhere already does this correctly in a local caption() helper. That helper swaps "&&" for a placeholder, strips the remaining "&", restores a single "&" and trims the result.

Rather than fix this spot with a second copy, I'm moving that logic into a shared plainCaption in file_command.h. It takes a QString, so both the checkbox texts and Command_Texts can use it. This means including file_command.h here. It probably also trims whitespace, and that happens before the trailing-dot loop, which still runs afterwards. A test should check that "&Open..." gives "Open", "A && B…" gives "A & B", and that surrounding spaces don't stop the dots from being chopped.